When the whole test suite runs in one process, tests that count events exactly sometimes see one extra event. Network-quality reports arrive every 2 s, at a phase set by whichever test entered a room first. Reports should stay off unless a test asks for them, and be off again after that test.

Today the quality-interval tests call ostrel_loopback_set_quality_interval with a short value and reset it to 2000 on their last line. So everywhere else the default 2 s reports stay on and can land in the middle of an exact count. The reset also never runs if an ASSERT returns early. I'm turning reports off once for the whole run with a global gtest environment. Tests that need reports get a small RAII guard that sets the interval for their scope and switches reports off in its destructor. That covers early returns, which a trailing reset line cannot.

This H.264 conversion test counts encodes exactly, so it depends on the new default being off. While here, I'm bracing the single-statement if that wraps ASSERT_EQ around the late subscribe. gtest's ASSERT macros expand to more than a plain statement, and braces keep the body unambiguous. They probably also avoid a dangling-else warning on some compilers. The subscribe still happens before frame 12 is sent. The test still has to pin down that nothing is encoded before the first subscription.